Calls and returns are the hottest path in the interpreter loop, and they do more work than they need to. A fast-path call builds the new frame and then reloads everything about it through the general frame loader, repeating checks it has already done. A return pops its value, trims the stack and pushes the value back. Functions whose result is a local reached by a jump to the final return (an if/else branch, for example) miss the existing return-a-local shortcut entirely. I want calls and returns to run faster, with results, errors and handler behaviour unchanged.

In the fast call path today, `op_Call` and `op_QCallGlobal` check `fast_arity` and `push_frame_allowed()`, then call `enter_fast_frame`. That helper reads `prototypes[c.fast_proto].locals` to size the stack and pushes the frame. `LOAD_FRAME()` then runs: it checks that `frames` is not empty, bounds-checks the prototype index, quickens if needed, and loads `code`, `consts` and `fp`. The empty check can never fire here because we just pushed a frame. The bounds check comes after `enter_fast_frame` has already indexed the prototype. I want one inline macro, `ENTER_FAST`, that takes the prototype once, quickens it, grows the stack, pushes the frame and sets the dispatch registers directly. The index check moves into the guarding condition, before `SAVE_IP` and the callee pop. A closure with a bad `fast_proto` then falls through to the general call path and leaves the stack untouched.

For the index check I use a small `proto_index_ok` lambda. It compares `i * sizeof(Prototype)` against the byte span of `prototypes`, which avoids the divide that `size()` implies for a record that is not a power of two. `LOAD_FRAME` splits into an outer part that keeps the empty check and `LOAD_FRAME_OF(F)`, which does the rest for a frame known to exist. It also reads through `prototypes.data()` once the index has passed.

On return, `op_Return` currently pops into `v`, pops the frame, resizes the stack down to `ffp`, pushes `v` and then calls `LOAD_FRAME()`. `op_QReturnLocal` pushes the local only so that `op_Return` can pop it again. I want a shared `return_rv` block that works on a loop-scoped `rv`. `op_Return` and the fused returns fill `rv` and jump there. When the stack still reaches past `ffp`, which is the usual case, I overwrite `stack[ffp]` and resize to `ffp + 1`. Otherwise I push. That keeps the tolerant behaviour for hand-built code that dropped below its frame's base. When the loop exits at `base`, the stack is trimmed to `ffp` and `rv` is returned as before. Once `frames.size() > base`, at least one frame remains, so `LOAD_FRAME_OF(frames.back())` is enough. The handler-guarded branch still saves `ip` and goes through `return_from_frame`, now with `rv`. Handler cleanup for frames that left handlers installed stays as it is.

The quickener needs a new superword for GetLocal followed by a Jump whose target is a Return, guarded by `jump_ok`. That needs a new `QOp` entry and a label registration. In the handler I set `rv` from the local and advance `ip` by `2 + arg_i16(ip[0])`. That leaves `ip` just past the Return the jump lands on, exactly where the plain words would leave it. This matters for the guarded path, which saves `ip` before `return_from_frame`. If the local's index is out of range, the handler defuses back to the plain words like its sibling does.

I considered keeping `enter_fast_frame` and only dropping the redundant checks. But it has to run before the dispatch registers are set, so the prototype lookup would still happen twice. Inlining the whole frame entry into a macro next to `LOAD_FRAME_OF` keeps the two in step. The new macros need `#undef`s at the end, and `std::to_address` needs `<memory>`.

Tests should cover the following:
- Recursive functions whose branches return locals through a jump, checking their results.
- The same shape inside a frame with a handler guard, to confirm `ip` and handler behaviour after the fused jump-return.
- A closure whose `fast_proto` is out of range, which should take the general call path and produce the same error as before, not misbehave.
- Hand-built code that returns after shrinking the stack below `fp`.
- A return at the `base` frame, checking both the returned value and the stack height.